Regex extraction of list rows can run for a very long time on some pages. Each start position stays under the engine's match limit, yet the whole scan can still take around half a minute. While it runs, a user's cancel has no effect. Extraction should end on its own after a bounded time, or soon after the user cancels, and keep the rows already found.

Right now RegexExtract and ExtractWithStatus take only the text, the pattern and the result table, and pass just a callback to Regex::ScanAll. The only way a scan ends early is the per-position match limit, and that yields LimitHit along with the rows found so far. A near-miss page defeats this. No single position exceeds the limit, but backtracking at every offset adds up. The fetch options already carry a cancel flag, but nothing reaches the scan. I'll give both functions an optional pointer to a const std::atomic<bool> stop flag, and give ExtractWithStatus a ScanBudget that defaults to {}. Both get passed straight into ScanAll, so the stopping logic stays in the engine and isn't re-checked in the callback. The callback only fires on a match, so checking there would never catch the long backtracking between matches. With defaults, existing callers compile unchanged. RegexExtract forwards stop and keeps the default budget.

Callers in the fetch layer need to pass options.cancel. A Stopped scan should mark the fetch Cancelled and set status to 0. The contents path should switch to ExtractWithStatus so it can do the same and skip writing the TOC. Tests should cover several cases. A 2 MB near-miss page under the default budget should give LimitHit with its four rows. A flag that is already set should give Stopped and an empty table. A flag set from another thread mid-scan should end within seconds and keep the rows. A lone match should be found at any offset, no matter where the scan's stretches of start positions end.